The read and write methods on ASG interface objects each repeat the same preamble: they bind the arguments, hold the interface for shared use, check that the driver argument really is a driver, and hold that driver too. Two copies of this can drift apart, and any fix to argument handling or borrowing has to be made twice. I want a single shared path for this preamble, with the same Python behaviour and error messages as today. While I am in this file, I also want it brought in line with the project's formatting style: line length, one statement per line in switches, and sorted using-declarations.

Today `interface_read` and `interface_write` both open the same way. Each declares a `given` array sized to its parameter list and calls `bind_args` with its method name. Each then takes a `SharedBorrow` on the interface's `borrow_flag<PyAsgInterface>`, resolves the driver through `driver_arg(given[0])`, and takes a second `SharedBorrow` on the driver's flag. Only after all that does the method-specific work start: queueing a register-array read and choosing a converter, or checking `writable`, converting the value per tag, and writing words. The two preambles match line for line apart from the parameter count and the name string, so they are plain duplication.

The borrows are RAII guards, and they must stay alive for the whole of the method-specific body, because that body dereferences `it.entry` and uses the driver. So I cannot just pull the preamble into a helper that returns the driver pointer: the guards would be destroyed on return. One option is a helper that returns a struct holding the guards, but that depends on `SharedBorrow` being movable, which it probably is not meant to be. A macro would work, but it hides control flow and early returns. The cleanest choice is a template, `interface_call`, that takes the method name, the `Param` array by reference (so N is deduced and `given` is sized correctly), the raw Python arguments, and a callable. It does the binding and borrowing in its own frame and then invokes the body with `HmiDriver&`, `const PyAsgInterface&` and the `given` array. The guards live on the helper's stack until the body returns.

The order of checks has to stay exactly as it is now, so that error precedence does not change: argument binding first, then the interface borrow, then the driver type check, then the driver borrow. Each failure still returns nullptr with the Python error already set by the callee. The bodies become lambdas that keep their existing logic and messages; the only edit is that `*driver` becomes `driver`, since the helper passes a reference. Read ignores `given` and write uses `given[1]` for the value. Both lambdas need an explicit `-> PyObject*` return type, because they mix `raise(...)` and `new_hmi_handle(...)` returns, and those must deduce to the same type.

The rest of the work is formatting. Long `raise` calls, the `converter_table` signature, the `wrap_value` call and the `write` method registration get wrapped. The case labels in `value_for_tag` each get their own line. The `using asg::AsgTag` declaration moves to the top of the using block so the block is sorted. None of this changes behaviour, but it should be checked against the project's formatter configuration so a later formatter run does not undo it.

Nothing outside this file should need to change. The method table still points at `interface_read` and `interface_write` through `varargs`, and their signatures stay the same.

Tests should pin down the behaviour that is supposed to be unchanged. Calling `read` or `write` without the driver argument, with an unexpected keyword, or with a non-driver object should raise the same exceptions as before. `write` on a read-only interface should still raise PermissionError with "This ASG variable is read-only". A value too large for the register block should still raise ValueError. A valid read or write should still return a handle that resolves as before. A test that uses the driver concurrently while a read or write is running would also confirm the borrows are still held across the body.